When a download, upload or case unpack is killed partway, its scratch folder stays behind forever. Those are the partial download folders under the download directory, the upload staging under the store's incoming folder, and the half-unpacked case folders. They pile up and waste disk. These leftovers should be cleared, both on the next operation of the same kind and once at start-up. A temporary that another live process or host is still writing must never be removed. Only abandoned ones may go.

Right now fetchOne makes its partial folder with mkdtemp under the ".partial" root. It copies the file in, then renames the folder onto the guid key. If the copy fails, or the rename loses to another downloader, it removes the folder. But if the process dies, nothing ever removes it. The case unpacker relies on QTemporaryDir's auto-remove, and the store's incoming folder uses a fixed guid path. Both have the same hole: a kill leaves the directory behind.

I can't just delete everything under ".partial" at start-up or before each fetch. Another process could be mid-copy into a sibling folder, and the store may be shared between hosts. An age cutoff would guess wrong on slow, large copies. So the temporary folder needs a lock that lives as long as its writer, and a sweep removes only entries nobody holds. I'm putting that in a shared helper, StaleTemporaries, with makeDir filling in a Held that stays locked until the rename, and remove(root, patterns) for the sweep. fetchOne sweeps ".partial" before making its own folder. It renames held.path() instead of the mkdtemp buffer, and removes the folder itself when the rename fails. A new RemoveStaleDownloads sweeps both ".partial" and the ".unpack-*" entries in "teachingcase", so it can be called at start-up. The unpacker and SchoolFileStore::addFile move to the same helper. I still need to check where the start-up call goes.

The tests should set two things side by side in each location: an unlocked leftover folder holding a half file, and a live folder held through makeDir. Then they trigger the next upload, fetch or unpack, or the start-up sweep. They check that the leftover is gone and the live folder and its file survive, and that user files that merely look similar are left alone.